Exporting several classes to a web site at once is less careful than exporting a single class. When some students have no ID, or an ID that gives no page name, the single-class export warns about them, but the multi-class export says nothing. Those students then silently get no page. The multi-class warning should name each such student together with their class.

A second problem concerns the site folder or a class's folder that already holds other files. Every such folder must be asked about before anything is written. A No to any of them must leave all folders exactly as they were.

The multi-class export writes a root login page, plus a folder per class holding index.htm, index.html and default.html and each student's page. The test fixture's Export helper queues one folder answer and one Yes, for the "include student names" question. The same-name test therefore expects exactly one message box. The warning about students without a page comes from StudentsWithoutPageWarning, which walks the loaded class only. It keeps a local flag for a missing ID, a count, and a string of names capped at NAMED_WITHOUT_PAGE. That shape suits one class but not a merge of several, where the names must accumulate across classes and say which class each came from.

In the shared code I turn that helper into AddStudentsWithoutPage. It fills a StudentsWithoutPage record that the multi-class export can carry across each class in turn. After each name it appends the class label in parentheses when one is given, so the single-class wording stays as it is. Two new texts, NO_ID_IN_CLASSES_FOR_WEB and NO_PAGE_FOR_ID_IN_CLASSES, speak of "these classes". The warning comes before the names question, so the test helper needs two answer lists. The `before` list holds answers for boxes ahead of the names question. The `after` list holds answers for the folder questions that follow it. Default empty lists keep existing callers unchanged.

The same-name test uses classes that probably contain a student without an ID. It now expects two boxes, the first being NO_ID_IN_CLASSES_FOR_WEB, answered with OK. A new test builds the no-page case directly. It decodes the art class, sets Eve Abernathy's ID to "#/!", which contains no page-name character, and saves that as another class file. It then checks the first box's text, caption "Export to Web" and information icon, with "Eve Abernathy (art)" on its own line. It also checks that the site is still written, and that her biology page still exists because her ID there is fine.

For the folders, checking a few named files afterwards would miss a stray folder or a half-written page. So I add Snapshot, a recursive map of every folder and file under the site to its bytes, and compare the maps before and after. A "No" must leave them equal, which also catches a class folder being created. RemoveTree reuses the snapshot and deletes in reverse map order. A folder's entry ends in a backslash and sorts before its contents, so files go before their folders.

The folder cases are the ones where the ordering matters. One case says No for the root. Another says No for a class folder while the root holds only a notes file. Another says Yes for biology and then No for chemistry; it proves nothing is written between questions. The last says Yes to all three. For each case I check the number of boxes, the "Export to Web Site" caption, and that each question begins with "The folder", then the folder's full path in quotes, followed by "already holds files". The path is the site alone for the root and the site plus "\biology" or "\chemistry" for a class. In the all-Yes case I check that each class folder's three index files equal the root login page. I also check that the root page carries gStudentPageSalt, and that Ada's index links into chemistry.

The site lives under the temp folder, with the process ID in its name, so runs do not collide. It is removed before each case and at the end. The test also asserts that gClassModified stays zero and the printout files are unchanged, since an export must not touch the class.